In the PDF report, the Smith chart sits as a square in a third column beside the input and result tables. Its side is only what the two table columns leave, somewhere between about a quarter and two fifths of the page width. At that size, with its labels drawn in the tables' font, the disc is too small. Its grid numbers crowd, and the pulling legend has no room clear of the disc. The Smith chart needs to be large enough to read at the tables' text size, with its legend clear of the disc. It may move below the tables and the Line Sweep chart, in the order the window shows them, even if that gives the report a second page.

Today `TFlow::Tables` lays out the single-value sections in two columns and, when `report_.smith` is set, also makes a third column for the Smith chart. It measures the natural width of every table in the left and right columns. It then takes the width that remains after two of those plus the gaps and clamps it between `kSmithLeast` and `kSmithMost` of `kWidth`. That value becomes the side of a square placed at the right margin at the tables' top. The two columns shrink to share what is left. `Run` then calls `Chart` for the Line Sweep, which goes to a new page if less than `kMinChart` remains, and otherwise takes up to `kMaxChart` of height.

The cause is the clamp itself. Even at its upper bound the square is only four tenths of the content width. The Smith painter scales its labels from the font it is given, and the report hands it the tables' font. So the disc radius comes out under six line heights once the phase-scale numbers round it are accounted for. That is too small for the grid labels, and the pulling legend overlaps the disc. I could raise `kSmithMost`, but then the table columns beside the chart get squeezed until their text wraps badly. There is no width split that serves both.

Instead I will take the Smith chart out of `Tables` altogether. The two columns always share `(kWidth - kGap) / 2`, as they already do when there is no chart. I will generalise `Chart` to take the part and a height cap, and to return the cursor below the block plus `kGap`. `Run` then places the Line Sweep with `kMaxChart` and, after it, the Smith chart across the page, capped by a new `kSmithHeight`. That keeps the window's order: tables, Line Sweep, then Smith. The existing rule still applies to both charts: if less than `kMinChart` is left, start a new page. The Smith block is now a wide rectangle rather than a square. That means the painter's frame must fit the disc inside it, and it needs to know there is a legend so it can keep clear of it. That work sits in `SmithFrame` and the painter's label placement, which change alongside this. The layout only provides the area.

Edge cases follow from this. When only the Smith chart is requested, it follows the tables directly. When the Line Sweep fills the first page, the Smith chart lands on the next one. With the worked example, the report now runs to two pages. The end-to-end tests that expected exactly one form feed have to change: they should split the text into pages, expect two, and check the first page for the inputs, results and Line Sweep. The printed-report test should expect two pages too.

A layout test should pin down the new guarantee directly. For both the worked example and a case with every option, there should be exactly one Smith block. The frame that `SmithFrame` computes for that block, in the table font's line height with the legend on, should have a radius of at least six em. The existing test that a chart without room starts a new page should still hold for the Line Sweep.